The Overview screen's "Most Productive Day" tile shows the weekday exactly as the service sends it, in English ("Tuesday"), even when the app runs in Japanese, Korean or Chinese. The weekday should appear in the user's language, matching the tiles around it that are already formatted for the locale.

Right now OverviewScreen::sync passes overview.mostProductiveDay() straight into the StatGridItem. Neighbouring tiles already go through formatters such as formatHourLabel and formatGroupedInteger, so this one is the outlier. The service names days in English, and QLocale has no reverse lookup from a name to a day number. So I will walk days 1 to 7 of an en_US QLocale, compare each LongFormat dayName case-insensitively (so "sunday" matches too), and return the target locale's dayName for the day that matches. That is cheaper and clearer than a hand-written table of seven names. Anything that doesn't match, including an empty string or "Someday", comes back unchanged instead of being blanked out.

The helper goes next to formatHourLabel, with a declaration whose locale defaults to QLocale(), so the call site stays short. Tests should pin down ja/ko/zh-Hans output, lower-case input, English as a no-op, unknown text, and an empty string.